The recent-downloads scanner drops a whole zip archive when a single admitted member cannot be read, for example because of a CRC error, an unsupported method or encryption. The members it already read are thrown away, and the only trace is a log line. An archive that cannot be opened at all, or an .exe or .zip that yields nothing, is also only logged. The backend should see either every admitted member of an archive or the archive itself, and every such failure should arrive as a SCANNER_ERROR naming the file and what could not be read. Silently missing samples hide exactly the archives that matter.

Today `processZipFile` reads members one after another. On the first read failure, the `readFailed` lambda logs a warning, deletes every copy already made through `removeCopies`, releases the budget it took, and returns an error. `finishEntry` turns any error into a `LogError` line and nothing more. The archive opens with default options, so an archive that libzip's consistency checks refuse fails at the open and disappears the same way. The cause is that an archive is treated as all-or-nothing, and the only channel for failure is the log.

I want a file's outcome to carry results and a partial failure together. The header gains a small struct with the results and an optional `unread` error, and the `process*` functions return `base::Result` of it. An error then means "no result at all", and that keeps the contract clear. An unread member no longer aborts the loop. It is pushed as "<stored name>: <why>", with the "zip <archive>: " prefix stripped because the archive is named once, and the loop continues. At the end I build a cause from the reader's recorded inconsistency, if any, plus the unread list. The list is capped at `kUnreadNamed` names with an "and N more" tail. When there is a cause, the archive is hashed and appended as its own result, named by its base name with the archive path as the sample, like an executable. If the archive cannot even be hashed, the members still go out with an error that says so. With no members, the whole thing fails. Because the copies of sound members are now kept, `removeCopies` and the `copiedBytes` bookkeeping go away.

Opening uses `checkConsistency` with `openInconsistent`. An archive that passes opens once as before, and one that fails the checks is read without them and reported. Retrying in the scanner myself is the alternative, but the open options already take on that fallback. An open failure also becomes the archive-itself result rather than a silent drop. The hashing-failure diagnosis moves out of `exeResult` into a shared `fileReadError`, since the archive path needs it too.

Reporting goes through a new `reportError`. It uses the test error sink when one is set, and also logs there, otherwise it calls `api::ReportError`. Only candidates are reported, meaning .exe or .zip. A symlink or special file with a candidate extension is reported. A configured type that is never read is only logged, and so is a directory named like an archive, which `finishEntry` excludes with `info.IsDir()`. Skipping directory entries and entries whose base name is empty matches how Windows extraction names files, and it keeps them out of the member set.

Edge cases I need to watch. When every member fails but the archive hashes, the result is just the archive with an error. Duplicate names are all read. The budget is released for a failed member's copy, which the existing `budgeted && copyPath.empty()` path already handles.

Tests should pin down several behaviours. An archive whose third member fails its CRC yields the first two members, then the archive itself with its own hashes and path, then the following exe. Two copies stay in the temp directory, and one error names the archive. A directory named .zip produces no reported error. An unreadable archive, exercised as nobody under root, reports with its reason.